The estimation toolbox still has no text for several of its reports. These are the Jacobian run count and progress, the notice that the 'best_fit' three-point derivative method is unsupported, parameters frozen during the upgrade, the reasons the lambda search stops, the reasons optimisation ends, the total model calls, and the parameter sensitivity tables. Each of these needs fixed wording in the shared message catalogue, written the way the PEST control-file conventions expect. Users then get the same familiar output whichever part of the toolbox reports, and the wording can be checked in one place.

The message header is a catalogue of `inline constexpr const char*` constants, grouped under section comments. The toolbox part currently ends with the stop-file messages and `kNoModelRun`, then moves on to run modes that are not in this build. There is nothing yet for the Gauss–Marquardt–Levenberg work that the estimation code is about to do. That work covers computing the Jacobian, upgrading parameters, trying lambdas, testing for termination and writing sensitivities. I want all of that text here, not spread as literals through the estimation sources, so it follows the pattern the rest of the catalogue already uses.

I am adding one new section, placed just before the run-mode section. The order follows the flow of an iteration, from the Jacobian through to the sensitivities. Several messages come in numbered pieces, such as the five-plus-one 'best_fit' lines, the two lines for the phi-stop test, the no-reduction test and the relative-parameter-change test. I keep each piece as its own constant because the callers print them one at a time. The trailing newlines are not uniform: `kRunsCompleted`, `kOptZero`, `kOptNoRed2` and several best-fit lines have none. So the caller decides the spacing, and I must keep each text exactly as it is, odd double spaces included, rather than tidy it.

The conversion specifiers are part of the contract. The run counts, lambda counts and iteration counts use `%d`. The thresholds take `%lf` for a double. Parameter, group and case names take `%s`. Each caller has to pass exactly those types, and I will check every use site as I write it.

Other pieces change alongside this. `tb_evaluate` splits into `tb_evaluate_run` and `tb_evaluate_read`, so a caller can report between running the model and reading its outputs. That is probably where the Jacobian progress count gets printed. `tb_each_adjustable` walks the adjustable parameters with their ordinals, which is what the frozen-parameter and no-effect messages iterate over. The search state keeps the weights as a one-based vector of squared weights instead of a full rows-by-rows matrix. `slm_search_start` now clears both Jacobians, so a row that is never filled reads as zero, not as garbage. The test helper `Mat` moves into a shared test header so more than one test file can use it.

The tests should pin down the behaviour rather than the constants themselves. The search-state test should check that `jacobian` and `best_jacobian` come back as zero after allocation, with and without prior information, and that `weights` is indexed over `1..rows`. For the messages, the estimation tests should ideally capture output for the lambda-stop and termination paths and compare it with the expected formatted text. That would catch a mismatched specifier or a missing newline.